The file-fault test hooks keep their plans, per-operation counts, kill point and watcher in plain globals with no guarding. A test that reads a file on one thread while another thread writes it sends both threads' file operations through these hooks at once. The counts and the plan lookup can then race and give wrong or torn results. The hooks should be correct when several threads do file work concurrently, so that such tests are reliable.

Right now `failAt`, `killBeforeChange`, `watch`, `reset`, `count` and `take` all touch shared namespace state with nothing serialising them: `plans`, the `counts` array, `changed`, `killAt` and `watcher`. `take` is the hot path. Every file operation calls it, and it calls the watcher, increments the count for the operation and then works through the plans and the change log. Two threads in `take` at once can lose increments, match the wrong nth fault, or push into `changed` while another thread reads it. I'll add one mutex over all of this state and take it in every entry point. One lock is enough here. Per-field locks or atomics would not keep the count and the plan match consistent with each other.

The subtle part is the watcher. A watcher may do file operations itself, and those come back into `take`. Calling it while holding a non-recursive mutex would deadlock. So I copy the function pointer under the lock, release it, call the watcher, and then lock again for the counting and plan handling. `changes()` returns a reference to the vector, so locking inside it protects nothing once it returns. Its header comment should instead say to read it only once no other thread is working on files. A test should run reads and writes from two threads under planned faults and check that the counts add up and each planned fault fires exactly once.